When pressing apply in the port editing dialog, a failed write can leave the configuration half-saved. For example, if the SMS plug-in's properties file cannot be written, the HTTP port is still stored and the dialog still accepts. Saving should be all-or-nothing so the setup, common config and SMS properties never disagree.

Today onModifyPort writes each changed value through XMLConfigManager setters that return nothing. writeWorkingValue logs a failure and carries on, so the press cannot tell that a write went wrong. The test unsavablePropertiesSkipsTheRestart pins exactly that partial behaviour. It turns the properties path into a folder, presses, and expects a result of 1, the new HTTP port in ServerPort/Http and in config().httpPort, and no restart log. With a whole-or-nothing save, every one of those expectations except the missing restart is wrong, so the test goes.

I make the setters, setPort2xml and writeWorkingValue return bool, and check them in the setters test. In the dialog I take a snapshot of the working file, the common config and the SMS config before writing. If any later step fails, all three go back as they were. I split saveSmsPortAndRestart into saveSmsPort, which returns false when the file cannot be written, and restartSmsPlugin, so the restart runs only after everything is stored. The httpOnly path now shares this route. Any new test for the failure case should check that the stored HTTP port stays unchanged and that no restart happens.